Values of type REG_DWORD_BIG_ENDIAN are handled unlike the way reg itself stores them. Today their bytes are read and written big-endian, so the shown number disagrees with what reg would display. They should behave as reg does: stored little-endian, the same as REG_DWORD.

The codec now has EncodeDwordBigEndian and DecodeDwordBigEndian, which use qToBigEndian and qFromBigEndian. The display code in DataText sends REG_DWORD_BIG_ENDIAN through DecodeDwordBigEndian, so for the same four bytes it shows a different hex number than REG_DWORD would. The cause is a mismatch with reg, which stores this type's data little-endian just like REG_DWORD. I could keep the helpers and fix only each caller. But the point is that this type has no byte order of its own, so the cleaner fix is to drop both big-endian helpers and their declarations. Then REG_DWORD_BIG_ENDIAN falls through to the REG_DWORD case and uses value.Number(), with a comment saying why.

The encoder's Encode, which now takes optional data "as reg stores them", probably still needs a look to make sure it encodes this type little-endian too. Any other callers of the removed helpers need checking as well. A test should check that REG_DWORD_BIG_ENDIAN data with exactly 4 bytes shows the same hex as REG_DWORD for the same bytes. It should also check that data of any other size still skips the hex form, and that encoding a given number yields its little-endian bytes.